A timed task's log lines can disagree about local time. The stamps at the start of each line follow the scheduler's own zone rules. The "Следующий запуск:" date in the finishing line is formatted through Qt's idea of local time. When TZ holds a rule the zone files lack, such as "CET-1CEST,M3.5.0,M10.5.0/3", the two can differ. A task that will never run again also gets a bogus date instead of a plain statement. Both times should match what `date` shows for the session. A task with no next run should finish with "Следующий запуск не запланирован."

Today `FormatLogLine` builds its stamp from `LocalZone::Current().ToLocalTicks`, which follows the same rules as the schedule. The engine's own helper for the next-run text calls `QDateTime::fromMSecsSinceEpoch` in Qt's local time. The missed-runs note uses that same helper. So one log file mixes two notions of local time. They agree on an ordinary machine and drift apart when the session's TZ is a POSIX rule string that Qt resolves differently. The finishing line also formats `next` without asking whether it is `kNever`, so a task with no further run prints some far-off date.

The engine test cannot catch any of this. It checks the stamp only against a digit pattern. It computes the expected next run with the same `QDateTime` call the engine uses, so the code and its oracle always agree. I want an independent reference, and the natural one is `date`, which reads TZ the way the user's shell does. I'll wrap the test in a `ScopedTimeZone` set to "CET-1CEST,M3.5.0,M10.5.0/3" and drop `QDateTime` from the test. The test then captures day, month, year and time from the first line. It feeds them back through `DateCommandInstant` and checks the result against the runner's recorded start. For the finishing line it asks `date -d @<seconds>` to print the next run in the same "dd.MM.yyyy в hh:mm:ss" shape. The helpers `DateCommand` and `DateCommandInstant` go into the test time helpers.

On the engine side, I'd rather have one formatter than patch two. A shared local date-time text function takes a format string and uses the scheduler's zone. `FormatLogLine` uses it with "dd.MM.yyyy hh:mm:ss". The engine uses it for the finishing line and for the missed-runs note with "dd.MM.yyyy в hh:mm:ss". Keeping Qt's local time and forcing it to match would still leave two sources to keep in step. The finishing text moves into a small function that returns the "не запланирован" wording when `next == kNever` and the dated wording otherwise. `RunTimed` then calls just that function.

On edge cases: the stamp is cut to the second, so it can sit up to a second before the run's start. I bound it from above by the runner's `started` and give it two seconds of slack below rather than demanding equality. The next run is `start + kDay`, converted to whole seconds by dividing by `kTicksPerSecond`. That matches the stamp's precision, since `date` works in seconds. I should probably check that no other caller relied on the old one-argument helper.

A second test pins the never-again case. It uses a task with a `WeeklyTrigger{1, {}}`, a weekly rule with no weekdays, which presumably yields no next run. It waits for two lines and expects the log to end with " Завершение выполнения задания. Следующий запуск не запланирован." and a newline. Together the two tests fix the agreement with `date` under an unusual TZ and the wording when nothing is scheduled.